The curve pictures written under the PNG prefix go straight to the named path. A symbolic or hard link there gets its target overwritten, a FIFO is opened and may wait for a reader or take the picture, and a file the run reads or tests can be clobbered. When writing fails, whatever the path held before is already gone. Each curve file should be written the way the run's other output files are: the path ends up with the whole picture or keeps what it had. Links, FIFOs and the run's own files are never written into, and each refusal gives exactly one warning.

Today WritePngFile opens the path with fopen in "wb" mode. It streams cairo's PNG output through WritePngBytes, which records the first errno, then closes the file and on any failure calls remove on the path. So fopen follows symlinks into their targets, truncates whatever hard link sits at the name, and blocks on or feeds a FIFO. It also knows nothing about inputs the run protects. The cleanup removes a half-written file, but by then the old contents are already truncated away.

The project already has an output-file component. The result outputs use it for the JSON and CSV files, with its protected-input list and its StopSignalsHeld guard. I would rather route the curve files through outfile::WriteOutputFile than add O_NOFOLLOW and lstat checks here and reinvent the replace-or-keep behaviour. That call takes the whole content at once, so I split the encoding out into EncodePng. It runs cairo_surface_write_to_png_stream into a std::string with a trivial append callback, and on failure returns cairo_status_to_string as the reason with the buffer cleared. An encoding failure then never touches the disk, and the errno bookkeeping, PngStream and the cstdio/cerrno includes go away. A graph picture is small, so holding it in memory is fine. WritePngFile formats its error as "<path>: <reason>", which matches what the component reports. It also now writes through `error` unconditionally, so callers must pass a non-null pointer. The header comment has to describe the new guarantees, and RasterGraphCanvas::HoldCurve has to adapt to the changed error text when it builds its warning.

The test should set up one curve name for each case: a symlink and a hard link to a "victim" file, a FIFO with a nonblocking reader open, and a hard link to a protected input. After the run the victim and the tested file keep their contents, and the links are replaced by real files whose bytes after the first read PNG. The FIFO stays a FIFO, and its reader gets no bytes. The warnings are exactly "not a regular file" for the FIFO and "is a file this run reads or tests" for the protected one, and no stray temporary files are left in the folder.